Skinned popup menus need to handle three kinds of item correctly, and the test suite does not yet cover any of them. A caption line, an item whose caption is wrapped in dashes such as "-Tools-", should appear as a tool-bar strip across the whole item with its word in the middle, not as an ordinary item. A disabled item's text should be clearly faded into the background. In the system menu, the window commands that have a glyph, such as Close, should show it, while commands without one, such as Move, should show none. These cases need a pixel-level check so they do not regress.

The existing popup test builds a menu, hooks it, captures the popup with CapturePopup and inspects pixels through PopupPixels::At. It checks the items, the hot item, the divider and the check mark. It does not look at caption lines, disabled items or system-command glyphs. I want one more test that builds a menu holding all three cases and measures each against the skin's sections and against the other items.

Most of these checks ask whether something is drawn in a region, not what colour one pixel has. So I am adding a small helper, Darkest. It returns the lowest sum of the red, green and blue channels over a rectangle, starting from 3 × 255. Text and glyphs are dark, so a low minimum means ink is present and a high one means the area is only background. I use std::min in it, which means including <algorithm>.

The menu is a TPopupMenu named "SysMenu" with five items: "Skip", "-Tools-", "Move" tagged SC_MOVE, "Close" tagged SC_CLOSE, and "Disabled", which I disable. The skinning probably recognises the system menu from its name or from the tags, and that still needs a look. I hook the menu, capture it and unhook it, then assert that a bitmap was captured and that there are five item rectangles.

For the caption line, I sample a pixel 6 pixels in from the right edge at the vertical middle. It has to be near the TOOLBAR section's colour. With a tolerance of 2, it must also not be near MAINMENU's colour, so the strip cannot pass when the two skin colours happen to be close. In a 40-pixel-wide band around the horizontal centre, Darkest must fall below 3 × 160, which shows the word is written.

For the disabled item, I compare it with the enabled Move item over the same span, from 30 pixels in from the left to 8 pixels short of the right. Starting at 30 keeps the glyph column out of the text measurement. The enabled text must be darker than 3 × 100. The disabled text must be more than 3 × 60 lighter than that, which tests fading relative to the enabled item rather than against a fixed level.

For the glyphs, I test the strip from 4 to 20 pixels in from the left. On Close it must hold ink darker than 3 × 160. On Move it must stay lighter than 3 × 200, so a glyph drawn for every item, or a placeholder, would fail. This test pins down the drawing of these item kinds. The implementation that draws them, in the skinning code, probably has to change alongside it.